The razud server holds its configuration tree and instrument settings to a byte limit, but nothing bounds how many mapping entries they hold. A tree of many small mappings stays under the byte limit yet makes a client's memory, and the time it takes to read a task's start, grow without bound. Every way of writing into the tree or the instrument settings should be held to a bound on their entries together, settable through RAZUD_MAX_TREE_ENTRIES. A write beyond it should be refused by name with nothing stored. A state saved under a larger bound should still start and should name the keys to remove.

Today the tree-size tests hold every write to the answer-byte limit. An RAII helper, AnswerLimit, saves max_answer_bytes and puts it back when a test ends. expect_sizes_kept checks that the kept tree_bytes and instrument_bytes match the wire encoding after every kind of change. Nothing counts mapping entries. A client turns a task's start tree into one value per entry, so a flat mapping of a million small keys costs far more in client memory and reading time than its bytes suggest. The byte limit alone does not bound that.

I want State to keep tree_entries and instrument_entries beside the byte counts, and the Budget to carry an entry limit. The server's check_tree_fits should also refuse when the two counts together exceed the limit. Keeping the counts incrementally mirrors the existing byte bookkeeping, so expect_sizes_kept should compare them against wire::entries of the tree and instruments after every change. That includes the changes I add: overwriting a nested map with a smaller one, an update that creates deep paths, and replacing a mapping with a list. The failed-batch case must also leave the count unchanged when a batchup exceeds a budget of entries. Here the limit is set to current entries plus two, and the batch adds four, so the whole batch must roll back.

In the tests I need a second saved-and-restored limit. Rather than copy AnswerLimit, I make a small template over a getter and a setter, with copying deleted, and alias both AnswerLimit and EntryLimit to it. entries_of builds an n-entry mapping, optionally nested one deep, so each item costs two entries.

The main test covers every road into the tree: update, create under a new path (which makes three entries of its own), a batchup of three, a task's settings, a task's hooks, and an instrument write. For each, the test writes one item past the room left after the chip's two entries and the write's own entries. The refusal must say what holds how many entries, the total it would reach, and the limit of 1000 with the setting's name, and end with "nothing was stored". After that the tree is still the chip, and no task exists. Then the largest write that fits must be stored, and a task must start through a real Connection.

Edge cases. At a limit of 1 the tree holds one key. A second scalar is refused even though it holds 0 entries itself. A list counts as no entries, because it is held as its text. The setting parser must accept 1, the most allowed, and ordinary values. It must warn once by name and use the default for 0, negatives, one past the most, overflowing digits, "1e6", "1.5", "true" and words; unset reads the default silently. Another case is a state persisted under a 1<<20 limit and reopened under 1000. The server must start. task_begin, checkpoint and query(".") must each be refused naming the largest keys with their entry counts. A snapshot of an old task must say to delete the keys and checkpoint. Adding entries is refused, but a scalar overwrite still works, and after deleting 'big' tasks start again.

Beyond this test file, the server constructor needs the entry limit, with check_entries_fit ordered by whether instruments or tree dominate. tree_size needs an entries measure for listing the largest keys. The snapshot path also needs the entries check. The header declares the setting, its default and its most, and the client transport probably needs its result forms adjusted; those still need a careful look.